Two problems turn up when playing back recorded scripts. A typed character above 127 is written as a negative key, such as -23 for character 233, but the reader drops the minus sign and plays it back as 23, which is a different key. Messages that point to a script line also have to count line ends separately from the reader, which gets costly on long files. Negative keys should come back exactly as recorded, and a reader should be able to report which line each result came from as it reads.

The `K` case in ParseScriptLine scans its number with `IsDigit`, so the `-` in `PZ417_KBD(-23);` is skipped and the line reads as 23. Because the writer turns characters above 127 into negative keys, 233 never round-trips. The mouse case already reads a sign, probably through `IsDigitOrMinus`. Using the same scan for keys means -23 masked with 0xFF gives 233, which the signed char cast turns back into -23. Values like 321 and 200 still keep only their low 8 bits, as they do now. The existing test that expects the minus to be skipped has to be turned around, and the round-trip cases should include a key of -23.

For line numbers, ReadScriptLine reads fixed pieces with fgets and skips pieces that start with '\n'. A piece does not always end a line: an overlong line is read in several pieces, and a line can contain NUL bytes, so strlen cannot find where fgets stopped. My plan is to fill the buffer with '\n' before each read. After the read, the last NUL in the buffer must be the terminator fgets wrote, and the byte just before it is the last byte read. If that byte is '\n', the piece ends a line. I set the line number before counting this piece's line end, so every piece of a long line gets the same number, and skipped blank lines still count.

The position is an optional pointer that defaults to nullptr, so existing callers keep working. The callers that build messages probably need a look so they pass a position in. A test should mix a leading blank line, CR LF endings, a piece of an overlong line and NUL bytes, and check that the lines are 2, 4, 4, 5 and 8, with 8 line ends in total.